The benchmarks only measure painting the whole editor at once, as `EditeurPeint` does. A timer tick that brings new columns repaints only the screen area, and nothing measures that cost. We want a benchmark for that partial repaint, clipped the way a window would clip it, so its real per-tick cost can be tracked and optimised.

Right now `peindre` builds an ARGB image the size of the component. On each iteration it makes a `juce::Graphics` on that image and calls `paintEntireComponent`, so every component and child draws its full bounds. That matches a full repaint. It overstates what a tick costs when only the history screen is invalidated, because a window hands paint a clip covering just the dirty rectangle. Children outside that clip are probably skipped and clipped drawing is cheaper. The simplest faithful model is to apply that clip myself with `reduceClipRegion` before painting. A separate, stripped-down paint path would measure something the editor never actually runs.

I'll add an optional rectangle parameter that defaults to empty. An empty rectangle means no clip, so `EditeurPeint` and any other existing callers keep measuring exactly what they did. The new `EditeurZoneEcran` case sets up the same way as `EditeurPeint`, with a processor whose history is filled with 5000 columns. It then paints with the clip { 16, 56, 948, 236 }. That rectangle has to match the screen component's bounds in the editor layout, and I still need to check it against the actual layout code. If the layout changes, this rectangle goes stale without any error, which is worth a comment next to it.